In the instruction decoder's opcode table, each row describes its source and destination operands with a small struct named `Spec`. The name says nothing about what it holds. A reader meets `Spec src` and `Spec dst` in `Row`, or `const Spec &s` in `operand()`, and has to go read the struct to learn that it is an operand encoding: a field kind, a nibble index and a byte offset. Please give this type a name that says it describes how an operand is encoded. The table data and the decoding behaviour must stay exactly as they are.

Today the struct `Spec` holds three members. `f` is an `Fld` that gives the kind of addressing or field. `nib` is the nibble position where a register or bit number sits. `off` is a byte offset for displacements, absolutes and immediates, and for `fix` it holds the fixed value itself. A set of constexpr helpers build these values: `r8`, `r16`, `r32`, `ind`, `inc`, `dec`, `d16`, `d32`, the `a*` and `i*` families, `bit`, `fix`, plus the constants `none` and `ccr`. `Row` stores one for `src` and one for `dst`. The builders `row2`, `row4` and `row8` take them as arguments. `operand()` switches on `s.f` to pull a concrete `Operand` out of the instruction bytes.

The trouble is only in naming. "Spec" is generic enough to mean a size spec, a row spec or a condition spec. The type really describes one operand's form inside an opcode pattern, so I'm renaming it `OperandForm`. That keeps it next to `Operand`, which is the decoded result. The pairing reads well: a form plus the bytes gives an operand, and `operand()` is the bridge between them.

I also considered names like `OperandSpec` or `Field`. `Field` would clash in meaning with the `Fld` enum, which names only the kind, not the whole triple. `OperandSpec` would work, but "form" describes an encoding pattern better than "spec" does. I'm also not renaming the helpers or the members. Short helper names keep the table rows readable, and the table is where they are used hundreds of times. Renaming them would touch every row for no gain in clarity.

The change runs through the struct definition, the return types of every helper, the types of the `none` and `ccr` constants, the two members of `Row`, the parameter lists of `row2`, `row4` and `row8`, and the parameter of `operand()`. The longer type name pushes the `row*` signatures past the line width, so they need rewrapping. The parameter `s` in `operand()` can keep its name.

I need to grep the rest of the project for `Spec`. If the struct lives in an anonymous namespace or is local to this file, nothing else should break, but a header or a test may still name it, and that needs a look. Because `Row` is aggregate-initialised positionally in the `row*` builders, the field order must not change. A plain rename preserves it.

No behaviour changes, so the existing decoder tests should pass unchanged. That is the real check: the same opcode bytes must produce the same operands, lengths, state counts and mnemonics before and after. If there is a constexpr table test or a disassembly round-trip test, it covers this. No new test is needed beyond confirming that the build succeeds and the current suite stays green.